The sources follow no single layout. Some function bodies open their brace on the signature line, several if/else branches sit on the same line as their condition, and some long lines and argument lists wrap by hand. We want every file reformatted to one consistent style: function braces on their own line, one statement per line, and long expressions wrapped the same way everywhere. Behaviour must not change. The point is diffs and reviews that show real changes only.

In this file, the command-line entry point mixes layouts. usage and main put their opening brace on the signature line. The --data and --user branches in the argument loop keep their assignment on the same line as the condition. The final else puts push_back on the same line. In the exception handler, the loop that turns '\n' and '\r' into spaces has its assignment inline. None of these need logic changes. Each gets reflowed: function braces on a new line, and each branch body indented on its own line. The brace placement of the if/else-if/else chain stays as it is. Since the same style has to hold across the project, other files get the same treatment. Elsewhere that means unwrapping short one-statement functions, joining argument lists that fit, and re-wrapping long connect calls and string concatenations.

The risk in a pure reformat is a dangling or re-bound statement. The unbraced for-loop over msg must still govern only the if, and the else after the --help block must still attach to that block. No new test is needed. The existing suite building and passing unchanged is what pins this down, and any parsing case for --data, --user and --help should still hold.